The command-line program's own headers declare everything at global scope: the running-option structs and functions, the design reading and writing, the dynamics report text, the CSV table, the output helpers. They also use the library's types as though those were global names. That pollutes the global namespace for anyone who includes these headers, and the program's names risk clashing with the library's and with each other. I want the program's declarations kept in a namespace of their own, with library types named explicitly. Behaviour and output must not change.

This header declares RunningTexts, addRunningOptions, runningFromOptions, refuseRunningOptionsBesideDesign, runningJson, RunningRead, runningFromJson and the inline template firstUnknownKey, all at global scope. It refers to CamRunning, FollowerKind and Notice unqualified, so those probably reach it unqualified today, either because the library names sit at global scope or through a using elsewhere. I wrap the whole header in namespace camprofile and qualify each library type as camdesign::CamRunning, camdesign::FollowerKind and camdesign::Notice. The sibling headers get the same treatment: the design JSON, dynamics reports, CSV table and output writer each gain namespace camprofile and camdesign:: qualifications.

I could put using namespace camdesign inside the new namespace, which would keep the headers shorter. I reject it because a using-directive in a header leaks into every includer, and that undoes the separation I am after. Explicit qualification also shows plainly which names belong to the library. The opening goes after the includes so that nlohmann, CLI and std are not pulled into camprofile. The closing goes after the inline firstUnknownKey template, so the template moves into the namespace too. Long signatures such as runningJson are rewrapped to fit the line width.

Other things have to follow. The matching .cpp files must define these functions inside namespace camprofile, or with camprofile:: qualification. Otherwise the declarations and definitions split into separate overloads and the build fails at link time. Callers in main and in the other command sources need to qualify the names or sit in the namespace, and those call sites still need a look. Because behaviour is unchanged, the existing tests should pass as they are once they compile against the namespaced names. A test need only confirm the build links and that the reports still match.